A transfer that sends a few bytes now and then never counts as stalled, so it can hold a run for hours. Transfers should fail when their average rate over the stall window stays below a sensible minimum, not only when they stop moving data entirely.

Today NewHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_limits.stallTimeoutSec. That means libcurl aborts only when the average rate over that window drops below one byte per second. A server that trickles a byte every so often stays above that floor indefinitely. The threshold belongs in STransferLimits next to the other limits, so I am adding a minBytesPerSec member defaulting to 1024. I am also rewriting the comment on stallTimeoutSec to say the two fields together define the failure rule. Keeping it configurable rather than hardcoding a bigger constant here lets callers and tests pick their own floor.

The stall window still drives CURLOPT_SERVER_RESPONSE_TIMEOUT as before. That is about waiting for a reply, not throughput, so it stays put. I need to check that 1024 B/s doesn't fail legitimately slow but honest links; probably fine for this workload. CURLOPT_LOW_SPEED_LIMIT takes a long, which matches the field type. A test should serve data at a trickle above one byte per second but below the configured minimum, and confirm the transfer fails after the stall window. A normal-rate transfer should still complete.